The window tests currently reach the open document through a raw `pagina` pointer kept in the fixture. The document's ownership is changing, and that pointer no longer fits how the tests should see it. The tests should read and write the document through one accessor on the shared fixture, so each test stops holding its own handle.

Right now `CancelledExitLeavesWindowAndDesignAsTheyWere` fills in the design through `pagina->nombre` and `pagina->puntos`. After the cancelled exit it checks that the window is still visible, no exit code was recorded, the VerFrontal tag is still 1, and the name and single point survived. The other window test, `NuevoResetsDocumentAndViewsButKeeps3DTag`, uses the same pointer. The plan tests are moving from `doc_->` to `doc_.`, which suggests the document is becoming something the fixture owns or reaches directly rather than a free-standing pointer. That would leave `pagina` dangling or simply gone.

So I'll route every access through `doc()`, which probably returns a reference to the current document from the form or fixture. I won't add another cached pointer, because that could go stale if the document is replaced, for instance by ArchivoNuevo. The checks themselves stay the same. What this test must still pin down is that declining the exit dialog leaves the form open and the design untouched when read through the same path the app uses. It still needs a look whether `doc()` returns the same object before and after the modal.